When orvelcheck starts without a display (neither DISPLAY nor WAYLAND_DISPLAY set), the wizard cannot open its windows. It should say so plainly on stderr, in German ("Kein Bildschirm gefunden"), point to --batch, and end with status 2, so headless users know what to do.

The batch tests already run ORVELCHECK through rig::runProcess and check its status and files. The wizard's desktop behaviour is covered by a separate desktop test, which opens windows, sends keys and takes screenshots. Neither covers a start where there is no display at all. Without DISPLAY or WAYLAND_DISPLAY, the GUI toolkit probably fails with its own obscure error, or the wizard does something undefined. A user on a server or over ssh then has no hint that --batch exists. I want the program to detect the missing display before it builds the wizard. It should print a clear line prefixed "orvelcheck:" that names --batch, then exit with 2. I treat that as a usage-style failure, distinct from a check result.

The test belongs with the batch tests. It is about the non-GUI path and needs no desktop rig. It runs the binary through env -u DISPLAY -u WAYLAND_DISPLAY, so the rig's own environment cannot leak a display in. It should pin down three things: exit status 2, the German message, and the mention of --batch in stderr. It prints stderr when one of its two stderr checks fails.